The copy path now writes each copy under a temporary name, gives it an extended-attribute mark, and renames it into place. Undo depends on that mark. The test shim cannot yet reproduce two situations this depends on.

First, it cannot kill a run at the moment a copy has just taken its final name, before anything is recorded after it. Second, it cannot act like FAT or exFAT, which refuse extended attributes.

Without both, we cannot show that listing runs counts exactly the copies on disk, or that undo behaves correctly where marks are refused.

The shim already lets a test kill the process at the fsync that ends the Nth copy's data, which catches a copy that dies between writing and finishing. Its `rename` wrapper forwards to the next `rename`, closes the counted step, and returns.

A copy killed in that window is easy to account for. The harder case comes just after the rename: the copy exists under its real name, but nothing that follows has happened. The journal has to find that copy, and undo has to remove it. To reach that point on demand, I want a kill after the rename that has succeeded.

I plan to put a counter inside the `rename` wrapper, after `step.Done()`, so the step count stays consistent. It counts only successful renames whose old path contains "/.ferrowyn-part-", and on the Nth one it raises SIGKILL.

I am assuming this string matches LeftoverPrefix, and that the copy's final move goes through `rename`. If RenameNoReplace uses `renameat2` or another call, this hook never fires, so that still needs a look. Counting only temporary files of our own keeps plain renames of originals from being counted as copies.

For the file-system case, the copy code calls `fsetxattr` on the open temporary file and ignores its result. `ReadCopyMark` calls `lgetxattr` and treats EOPNOTSUPP as "no extended attributes kept".

I will refuse all six set and get entry points, in their path, link and descriptor forms, with ENOTSUP. On Linux that is the same number as EOPNOTSUPP. Covering every form, rather than only the two used today, means a later switch between them is still caught.

The refusal ignores the counted root on purpose. A FAT volume refuses attributes for every file on it, and the tests run the copy and the undo as separate processes with their own environment. That lets the setting differ between the two runs, which is exactly what the mixed cases need.

The listing and removal calls for extended attributes stay as they are, since nothing relies on them yet. The new get wrappers return `ssize_t`, so I add `<sys/types.h>`. The header comment has to describe both new variables.

The tests should pin down two things.

First, a kill during the second copy's data must leave one copy counted. A kill once the second copy has its name must leave two copies counted and two actions, and in both cases undo must empty the output folder and leave the inputs intact.

Second, with marks refused both when copying and at undo, undo removes the copy. With marks refused only when copying, on a file system that does keep marks, the copy carries no mark and is kept. With marks refused only at undo, the copy was marked when it was made but no mark can be read now, so it is kept too.

The last two cases need a real file system that keeps user attributes, so the tests skip them where it does not.